The fit ratio no longer follows the plain rule of the picture-to-surface ratio in hundredths. Whenever that ratio would draw the picture a pixel or two past the surface, it quietly bumps to the next hundredth. A 1200×800 picture in a 700×500 surface then gets 1.72 and 698×465 instead of 1.71 and 702×468. The ratio should be the plain hundredth again, so the scale stays predictable.

Today computeFitRatio takes the larger of the height and width ratios, scaled by 100 plus 0.5, floors it and clamps it to at least 1. That rounds to the nearest hundredth. It then loops, calling imageDrawing at zoom 1 and incrementing hundredths while the drawn width exceeds sw or the drawn height exceeds sh. That loop is the cause: the returned ratio is no longer the simple rounded value and can differ from it by one or more hundredths. I drop the loop and the lambda and return max(1, floor(a)) / 100 directly. I don't try a different rounding, because the rounding itself is fine. The 1.0 clamp still covers the tiny-image case at 0.01.

The accepted consequence is that the drawing may extend a pixel or so past the surface, so its last rows or columns can lie off-surface. Pointer mapping such as twipsOf should probably be checked to tolerate that. In the tests, I set the 1200×800 rows back to 1.71, with drawn sizes 702×468, 2105×1404 at zoom 3 and 8421×5614 at zoom 12. The "bottom rows kept" row and the assertion that the drawing fits within the surface no longer hold, so they go.